Moving a branch of a tree into that same tree, for example `tree = std::move(tree.children[0])`, is not handled today, although copying a branch in is. The tree should end up holding exactly that branch, as it does after a copy. Nested data entries and nested classes have the same gap.

Today `ConnectorIDTree::operator=(const&)` copies `other` into a local, swaps `path` and `children` into place and lets the local take the old nodes away. That makes assigning a copy of one of the tree's own branches work. The move assignment probably stays defaulted, so it moves `children` straight from `other`. When `other` sits inside `this->children`, the container may free its old elements, `other` among them, before it reads the list it is taking over. So the fix has to get `other` out of the tree before anything in the tree is replaced.

I write the move assignment by hand. It checks for self-assignment, move-constructs a local `taken` from `other`, swaps both members into `*this`, and lets `taken` carry off the old nodes without recursing. The copy assignment then only needs to build a copy and move it in. The copy never lies inside the tree, so it cannot be caught the same way. The move assignment has to be declared in the header. `DataEntry` and `ClassListItemContract_v1_Classes` have the same defaulted move assignment and need the same treatment. The tests should move `children[0]` into the tree, check that the tree then has the shape of that child, and cover copy and move the same way.